The benchmark summary line that compares compressed and plain bundle times at each dpi says "target within 3 x". That reads as a pass/fail goal that the comparison cannot fairly meet, so it misleads readers. The line should say what is being compared and frame the ratio as reference information, not a target.

In main, after the benchmarks run, each dpi where both "Unite/Plain" and "Unite/Compressed" report a positive Time gets one printf line. That line gives the wall-time ratio and the CPU-time ratio, then ends with "target within 3 x". The trouble is that the two cases are not alike. The plain bundle is close to a file copy, and the compressed bundle has to compress every byte. A fixed 3x goal suggests a regression whenever the ratio goes over it, when the gap mostly reflects that difference in work. The line also does not say that only the uniting step is timed.

I am changing only the wording. The line will state "the uniting alone", drop the target, and say "for reference" that it is a file copy against compressing every byte. The condition, both ratios and the dpi argument stay as they are, and I am not adding any threshold check in its place. If something else parses this text, such as a CI script matching "target within", it probably needs a look, but nothing should depend on the numbers moving.